The MRESPONSE CROSSTAB and MRESPONSE INTERRATERS procedures are listed in the registry with only menu and dispatcher metadata. They have no title, options dialog, computation or option reading and writing. Choosing Crosstab... or Inter-raters... under Multiple Responses therefore gives nothing like what CROSSTAB and INTER-RATERS give for ordinary variables. Users want both to work as full procedures. That means the same dialogs, plus a choice of computing percentages on cases or on responses, plus the multiple-response options, and output with its own title.

Today kResponseCrosstabRow and kResponseInterratersRow sit in a file with other metadata-only rows such as kSensitivityRow. They carry command_word, lists, summary, dispatcher, menu and variables, and nothing else. They have no number, no title, no make_form and no compute, so the registry cannot run them. By contrast, kCrosstabRow and kInterratersRow in this family's file are complete. They use the kBy word, LoopShape::kOwn, CaseReading::kPair for inter-raters, ReadCrosstabTableWords and AddCrosstabTableWords, and CollectStrings as prepare.

The multiple-response procedures are really the crosstab dialogs with more on them. So I am moving the two rows out of the metadata-only file and into this family's file, next to the rows they extend. I will not build a separate procedure family. Each gets a registry number (46 and 47) and its own title constant, kResponseCrosstabTitle = 549 for "MULTIPLE RESPONSES CROSSTAB:" and kResponseInterratersTitle = 550 for "MULTIPLE RESPONSES INTER-RATERS TABLE:". Each also gets its own make_form and compute. The forms can wrap MakeCrosstabOptionsForm and MakeInterratersOptionsForm through a shared helper. That helper adds a "Multiple responses percentages:" group, with Cases (ONCASES) and Responses (ONRESPONSES, the default), and adds the multiple-response page. Option reading and writing reuse the crosstab table words, so TABLE and the sort words behave the same.

One difference matters. Multiple-response sets can't be read pairwise like plain inter-rater data, so both rows use CaseReading::kByProcedure and TypeGuard::kNone. That lets the compute routines handle the sets themselves. CrosstabOptions::FromForm gains an on_cases flag in CellStatistics, taken from the Cases button. The row, column and total percentages then become percentages of cases rather than responses. ComputeResponseCrosstab and ComputeResponseInterraters still need writing, and I need to confirm that numbers 46 and 47 and titles 549 and 550 are not already used elsewhere in the registry.

Tests should check several things. Both rows resolve by command word and menu and carry the right titles. The forms contain every control from the base dialog plus the two radio buttons, with Responses as the default. ONCASES round-trips through reading and writing and sets on_cases. The plain CROSSTAB and INTER-RATERS forms are unchanged, so on_cases stays false for them.